The auto-labeler dialog's code only knows the IDs of its edit fields, not the static text labels beside them. So it cannot refer to those labels, for example to set or adjust their text or state from code. Each label needs a usable control ID, matching the dialog resource.

The filecreate namespace declares IDD_AUTO_LABELER and the edit-control IDs for the C4DAutoLabeler dialog. These are starting index 1203, ending index 1205, common prefix 1207, starting value 1209, increment 1211 and common suffix 1213. The even numbers between them, 1202 through 1212, are probably the static label controls next to each edit in the resource. Nothing in the code names them, so the dialog cannot address its labels.

I'll add a constexpr for each label, placed just before the edit it describes and numbered one below that edit's ID. This keeps the pairs obvious and matches the existing style of constants. It is better than passing raw numbers to GetDlgItem. The values must match the resource script exactly. I still need to check that file for the real IDs, and check that no other control already uses these numbers. A test should confirm GetDlgItem returns a non-null control for each new ID once the dialog is initialized.